The persistent base class and the shared set-property command base still carry the old T-prefix, which clashes with the naming used for newer code. They should be named Persistent and SetPropCommandBase everywhere. Behaviour must stay exactly the same.

Today TPersistent defines GetPropertyText, RecordChange, ChangeInt and ChangeString. These are the hooks every model object uses to report a property edit to TUndo. TSetPropCommandBase is the one value-change command that undoes and redoes by setting a property by name. I only want to rename these two types. Their bodies stay as they are: the early return when a value is unchanged, the cp932::ReferenceControls pass in ChangeString, and the Undo() null check before RecordPropChange.

The rename reaches beyond this file. Every signature that takes Persistent needs updating: the forward declaration in the command header, AddTargets on each command, TUndo's RecordPropChange, SetPropertyByName, Keep, LetGo and DiscardRedoSteps, and the unique_ptr returned from Container().Take. The per-class commands such as TSetPropCommand_Book keep their names and only change base class and inherited constructor. TCommand and TUndo also keep their prefixes for now. After that, I still need a project-wide search for leftover uses of the old names. No new test is needed. The existing undo and redo tests should pass unchanged once everything compiles.